Two test helpers each build a mirror-tiled photograph, at twice its width and height, with the same hand-written sequence of flips and concatenations. The duplicated logic can drift apart between the two copies. Both should produce the tiled image through one shared, reusable implementation.

Today tiledPhotograph() in this test file and tiledCoffee() in the GUI benchmark each do the same thing by hand. They flip the picture horizontally, hconcat it with the original into a top row, flip that row vertically, and vconcat the two rows. The result is exactly twice the source size, mirrored so edges keep their density. Two copies of the same construction are the problem. A fix or a generalisation in one would not reach the other. I'll move the construction into a shared header and call it with the target size, picture.size() * 2. This is more flexible than a fixed 2×2 helper, and it states the intent directly at each call site.

The new helper should return the identical image for a target of twice the source size. A test should pin down that mirrorTiled at that target size matches the old flip-and-concat result pixel for pixel. tiledCoffee() already returns early when the image is empty, so it never calls the helper with one. It is probably worth checking how the helper treats an empty input anyway, and also non-doubled target sizes if it allows them. The new header has to be included in both files, and it must be wired into the build for both targets.